On the Effect page, a filter formatter whose label is missing writes only its edit box. The slot's frequency is not kept, so anything reading that slot later gets a stale value. The frequency should be stored whether or not a label exists.

The header's contract says a formatter does nothing without its slider. Without its label it skips the label, but two side effects still happen: the low-pass formatters store the page's last band slot, and the filter formatters write their edit box. Storing the filter frequency for the Effect page's slot is probably tied to the label path today. That would make a label-less Effect page lose the value. I want storing the frequency to sit beside the other label-independent effects and to still depend on the slider being present. It should apply only to the Effect page's filter formatters, not to other pages. The header comment must say this, so the contract stays the single description of what survives a missing label.

While editing the includes, I put res/ControlIds.h before res/LangText.h so they are in alphabetical order. This has no effect on behaviour. A test should build the Effect page with a slider but no label and check that the slot's frequency is stored and the edit box is written. With no slider, nothing should be stored. The number must be formatted in the C locale, with a decimal point and never a comma.